A client's private channel is named after its pid plus a per-process counter, and the registry trusts the pid in the name. After a pid is reused, a connection that outlived its process can receive answers meant for the new client. Channel names should be unguessable and each should belong to the connection that names it first.

Private channel names are changing from ":<pid>.<n>", where n counts clients within the process, to ":<pid>." followed by a random 64-bit value printed as 16 lowercase hex digits. Nothing else makes the suffix predictable any more. The watch test that kills the JSON watcher with SIGKILL currently looks for the literal "Watcher at channel ':<pid>.0' is gone" in the daemon's stderr. That relies on the watcher's first client getting counter 0, so it will stop matching.

I'll keep json->pid() in the expectation, because the pid still leads the name, and match the suffix as a pattern. I'll build a std::regex that escapes the dot and requires exactly 16 characters from [0-9a-f], then use std::regex_search inside eventually(). The pid contributes only digits, so nothing else needs escaping. The file needs <regex> included. The rest of the test, the restart and the "watching again" check, stays as it is.